Previewing a memory that is kept as a template plays only its raw recording, or nothing if there is none. The operator cannot hear what the template will actually send. Previewing should play the assembled message, fields and all. If a field is missing, the preview should refuse and say why instead of playing something misleading.

Today previewMemory checks the slot, shutdown and busy state, then always hands memories_.path(slot) to previewFile. A slot whose templateOf(slot) is non-empty therefore previews its stored recording rather than the message the keyer would transmit. With no recording behind it, the preview says the memory is empty. I'll keep the file path for plain memories. For templates I'll run assembleTemplate(slot). If the assembly isn't ok, I'll emit templateRefused with "Memory N: " plus the reason and return false. Otherwise I'll preview exchangeFile_, which the assembly should have written. Reusing the transmit assembly means the preview and the on-air message come from the same code.

Remote presence should count a template as playable even without a recording. The remote-control test's status check should accept that. The window test should cover two cases. For "{mem 1} {mem 1}", the played audio should be longer than one and a half messages and start with all but the last block of the message. For "{serial}" unset, it should show the refusal text, play nothing and key nothing.